The floating panel test that checks the compositor shadow wish can pass too early, or check the wrong window, when a window manager runs. After the panel is hidden and shown again, the window manager needs time to release the old frame and wrap the panel in a new one. Until then the outermost window is either the stale frame or the panel itself, and both still carry the wish from before. The test should only look at the wish on the window the compositor really reads for the new showing. Separately, the check for whether a window manager runs is repeated in several tests and should be written once.

Today two tests each test for a window manager on their own. They look up the root window from the xcb setup and check whether `_NET_SUPPORTING_WM_CHECK` is set on it. `lossOfTheLastShowing` does it and skips under a window manager. The frame-based test does it through `screen->root` and also skips. The compositing test hides the panel, calls `showAndFocus`, and then waits with `QTRY_COMPARE` for `_COMPTON_SHADOW` to read 0 on `outermost(&panel)`. Under a window manager, `outermost` may still return the frame from the previous showing. It may also return the bare panel window before reparenting. Both already carry the wish from the last showing, so the comparison succeeds before the new frame exists. The test then says nothing about whether the new frame gets the wish.

The fix has two waits. Before showing again, I wait with `QTRY_COMPARE(outermost(&panel), panelWindow)`. That confirms the window manager has released the old frame, so no stale frame is left to fool the later check. After showing, and only when a window manager runs, I wait until `outermost` differs from the panel's own window, meaning the new frame is in place. Only then does the shadow check run. On a bare X server there is never a frame, so the second wait has to be conditional, or it would hang and then fail. The first wait also holds on a bare server right away, because the outermost window there is the panel itself.

Three places now need the window manager check, so I move it into a small `windowManagerRuns()` helper, with a `rootWindow()` helper next to it. The existing skips become one-liners. The third test keeps its local `screen` variable, because the rest of that test probably still uses it.

I keep the wait on `winId()` cast to `xcb_window_t` so the comparison matches what `outermost` returns. One edge case needs noting. A window manager that never reparents would make the post-show wait time out. The surrounding comment already assumes a frame "if any", so that probably needs a look if such a manager is used in CI. The test should pin down that the wish is seen on the new frame, not inherited from the old one.